The best-level parser's bit-size estimate relies on the platform math library's log2, both for its n·log2(n) table and for counts past the table. Results can differ from one libm to another, so the parser's choices, and the compressed bytes, could vary between builds. The estimate should not depend on the math library, and it should still agree closely with a true log2.

Today `BestParser::estimate_bits` fills a static float table of 1<<16 entries with n·std::log2(n). The `term` lambda reads that table when the count fits and otherwise calls std::log2 directly. log2 is not a correctly rounded function, so different libm builds can disagree in the last bits. That probably changes tie-breaks in the entropy comparison, and with them the emitted stream. I will move the n·log2(n) computation into a shared helper in the `deflate_enc` namespace, in its own header, so the table fill and the large-count fallback use one code path. I will keep the table, since lookups stay cheaper than recomputing. This file then no longer needs <cmath>.

The counts reach the helper as `std::int32_t` and are cast to `std::uint32_t`. That is fine only if counts are never negative, which I believe holds but should confirm. Zero and one must give exactly 0, and powers of two must come out exactly as n·e. A test should pin all three cases. It should also check the helper against std::log2 for every n up to 1<<17 and for a geometric sweep up to 0x7FFFFFFF, with a relative error below 1e-15.